The single-instance test kills a running instance and checks that a new one can start. It never covers the case where the killed instance has started a process that outlives it, such as an opened browser. That process must not keep the lock held and block the next launch.

Today the test starts an instance, SIGKILLs it, and confirms it exits without reaching "shutdown". It then starts another instance and checks only that it is running. A process the app starts can inherit its open descriptors, probably including the lock file's. If so, a surviving child could keep the lock held after its parent dies, and the next instance would find it taken. Nothing exercises that case.

I'll have the probe app start a helper (`sleep 60`) through posix_spawnp rather than fork, since that is closer to launching an external program. The app reports the helper's pid. The test reads that pid from the "helper " line, kills the parent, and asserts with kill(pid, 0) that the helper is still alive. The next instance must then reach "initialise", not merely be running, because a process blocked by the lock could still look alive. At the end the test SIGKILLs the helper. If an early assert fails, the sleep ends on its own.